The table of script-produced VARIANT values checked against properties only covers ordinary values. It has nothing at the edges of a type: a zero byte, a false boolean, a date before the day-zero epoch, and a negative currency with four decimals. Add these so their conversions are pinned down.

kRows pairs a named VARIANT producer with a property. It already covers Decimal with a negative sign and scale, and a Byte of 200. It has no case where the value sits at an edge that a conversion could mishandle. Examples are a zero byte or VARIANT_FALSE being treated as "unset", a negative VT_DATE before 1899-12-30 (a fractional negative like -1.25, where the time part runs the other way), and a VT_CY whose int64 of -12345678 means -1234.5678 and so tests both the sign and the implied four decimals.

The cheapest way to cover these is to add rows to the existing table, not to write separate tests. The template that drives kRows probably runs each row through the same set and get path. Each row needs a property that no other row uses, so I pick GreenYRM, ScreenMinWid, Zip2URL and Zip1URL. I still need to check that those properties accept the converted form. The tests should show that each value round-trips exactly, for example that the date keeps its .25 fraction and the currency keeps all four digits.